Watch alerts only react to listings that arrive new. When a listing's price changes in place at its market, no watch hears about it, so a price drop on an item a member is already following goes unnoticed. Such a change should raise a price-drop alert, but only for watches that have already alerted on that item. What each watch remembers of an item should also be saved together with the stored listing, so a node that dies right after storing never alerts twice. That memory should also be cleaned up once items go cold, instead of growing without limit.

Today `Filter` wraps `FilterBatch` with a batch of one. `FilterBatch` takes the item and its price as a snapshot from `ItemOf`, captured when the listing arrived. That snapshot is needed because with a shared database `WatchService` queues arrivals and writes their hits and alert states later, in one deferred transaction, by which time later listings may have moved the item's price. `DecidesPerItem` exists so the caller knows whether the snapshot is worth reading. Only arrivals feed this path, so an in-place price change never reaches it. The per-item alert state is also written in a transaction separate from the listing's own.

My plan is to decide inside the transaction that stores the listing. Then the cluster price read there is the current one, and the watch state commits atomically with the listing. That makes the snapshot plumbing pointless, so `FilterBatch`, `DecidesPerItem`, `ItemOf` and the `ClusterStore` include go. `Decide` runs in the caller's transaction and takes a `Came` value, New or Changed. `Filter` stays for callers without a transaction. It opens its own transaction only when some hit is decided per item, since `everyListing` hits write nothing. `WatchService` loses its arrivals queue, `StoreArrivals` and `enable_shared_from_this`, and gains a store step plus an `OnChange` hook.

Edge cases matter. A changed listing is skipped for `everyListing` watches and for watches with no drop threshold. A changed listing in no cluster alerts nobody. A new listing in no cluster still alerts as every listing did. `PruneCold` deletes rows for clusters whose `last_seen` is before the cutoff, caps each run with a limit, and returns the rows deleted. Tests should pin these down: a change alerts only watches that alerted on the item and only past the drop threshold, rolling back the caller's transaction also loses the remembered state, and pruning touches only cold clusters within the limit.